When several sources sit at the same place in the mix, component grouping can fail to separate them. The drum kit's pieces each hit on their own beats, and a held chord's notes swell slowly. Neither the spread over the channels nor the activations' course in time ties one source's components together, so the clustering mixes hits and held notes. Grouping should also tell sharply rising, percussive components apart from slowly changing ones, with stacked and with summed channels. It should still agree with the separation bench's average-linkage results.

Today kve_groupComponents clusters components by average linkage on joined features. These are the unit-norm spectral shape, the unit centred activation (so the pair adds 2 minus twice their correlation), and, with stacked channels, the channel shares weighted by PAN_WEIGHT. Without channel shares, the activations are first smoothed over KVE_GROUP_SMOOTHING frames so the parts of one note fall together. The per-component scratch in `act` holds a mean and a centred norm.

Take a kit and a held chord, both centred. Their shares look alike, so pan does not help. The kit's pieces hit on different beats, so their activations correlate poorly with each other. The chord's notes swell on unrelated slow courses. Correlation therefore does not pull either source together. What does set them apart is how the activations move: hits jump up and then decay, while held sounds drift.

I plan to add one scalar per component, its rise. This is the sum of the positive frame-to-frame increments divided by the activation's sum, and 0 when the sum is zero. Dividing by the sum makes it independent of the activation's scale. I compute it on the raw activation, not through the moving average, because 25 frames of smoothing would flatten exactly the jumps I want to measure. The expected values are roughly 0.3 for hits at the default hop and under 0.1 for held sounds. I weight the difference by a RISE_WEIGHT of 2.0, alongside PAN_WEIGHT, and add it to the distance, probably squared like the other terms. I choose this over trying to make the smoothing or the correlation cope, because a periodic hit pattern with different phases never correlates, whatever the window. The rise goes into a third slot of `act`, at offset 2P, so the allocation of that buffer needs a look to make sure it holds three values per component. The header comment and the struct comment should mention the rise too.

On edge cases, a silent component gets rise 0. That keeps the existing guarantee that every source gets a component even for silent or constant activations. A single frame also gives 0, because the loop never runs. A constant activation rises by nothing and also gets 0, the same as a held sound, which is reasonable.

The tests come next. A new case builds a pool of two sources with three components each, in both KVE_STACK and KVE_SUM. One source's components are halving decays restarted every 12 frames at staggered offsets. The other's are slow sinusoidal swells with place-free spectra. The groups must match the sources. The bench comparison must now match the bench's "+2rise" feature sets. The old three cases should keep their expected groups, and I keep their draws unchanged: the exponent stays 2 when `spiky` is zero, and next() is called the same number of times.

To pin down the rise's effect on the linkage itself, I add a `spiky` field to the bench case. Where it is set, every other component's activation rows use the sequence raised to that power. That makes them peakier, with rises that differ from the rest. I add two such cases, one stacked with power 8 and one mono with power 16. Their expected groups should come from running the bench with the same features, so the C clustering is checked against scipy where rise actually changes the result.